The employee list's picture viewer still opens as its own stay-on-top window. Hiding it when the list loses focus only patches the symptom, because the viewer can still float above other windows. It should sit as a panel inside the employee list's work area. Activating the list repeatedly must never stack up extra viewers.

Today FormActivate creates FShowPic as a separate top-level, stay-on-top window. The only guard is a WindowDeactivate handler that tears the viewer down and clears FShowPic, and the next activation builds it again. That is why the old test switches to another QWidget, sends the deactivate event, and checks that FShowPic is null. Being a separate window is the root cause. A deactivate hook can miss paths, and it makes the viewer flicker in and out. So I'd rather make TFrmShowPic a child of the list, embedded in its work area, than add more close-on-focus-loss logic.

Once it is a child, the deactivate teardown probably becomes unnecessary and can go. I still need to check that nothing else relies on FShowPic being reset to null. Because FormActivate runs on every activation, it has to reuse the existing viewer instead of creating a new one. The test should pin three things. FShowPic is not a window. The list is its ancestor. After a second FormActivate, findChildren<TFrmShowPic*> returns exactly one.